The fields of a scheduled task use pinyin names: the description or program path is `txy`, the task kind is `renwuxiang` and the repeat period is `zhouqi`. A reader who does not know the pinyin cannot tell what each field holds, and the tests have to use the same names. The fields should have plain English names that say what they hold: `text`, `kind` and `period`. Nothing users see should change. Saved files must keep the same keys and layout, and every task line must show exactly what it shows today.

Today the task struct calls its free text `txy`, its kind `renwuxiang` and its repeat period `zhouqi`. The code that builds task lines switches on `zhouqi` to pick the time layout. `StoredText` returns `txy` only for `kReminder` and `kRunProgram` and otherwise returns the kind's label. `TaskLine` puts " 运行" in front of the text for programs. The store tests and the window tests read these fields directly. The names are opaque, so I am renaming them to `text`, `kind` and `period`. The meaning of each field stays the same.

This is a rename of struct members only. The on-disk keys such as `renwuxiang03` and `zhouqi01` are a separate matter, and I am leaving them alone. Existing files must still load, and the store test writes those raw keys and expects a kind of `kRunProgram` and a period of 0 back. So only the member names and their C++ uses change, not the strings the store reads and writes. I also keep the formatting logic exactly as it is. `StoredText` fits on one line once the names are shorter, but its condition and the values it returns stay the same.

Every place that touches these fields has to follow: the struct itself, the formatting code, the store's load and save code, and the tests for the store and the window. The compiler will catch any use I miss. The existing tests already cover the behaviour that matters. A round trip must give back the text for reminders and programs and the labels for the other kinds, with each loaded line matching its saved line. A gap in the numbering must end the list. Missing keys must read as zero, and an unknown or missing kind must end the list. Those expectations stay unchanged apart from the field names, which shows the rename changes nothing in behaviour.